The test hooks for device loss, failed draws, failed texture creation, replaced caps and replaced format profiles sit on the engine-facing graphics device interface. The OpenGL device and the recording test double each implement them separately, with their own copies of the same state. Production code should not see these test-only entry points. Both devices should take the hooks from one shared place, with the same names and behaviour they have today, so tests keep working.

While in the GL device, its members should follow the project's `mName` naming, as the recording device already does.

Today TDevice declares six pure virtuals under its test-hooks section: SimulateDeviceLoss, IsSimulatedLossArmed, FailNextDraw, FailCreateTexture, SetCaps and SetFormatProfile. TGlDevice overrides all six and keeps the state behind them: m_Lost, m_NextDrawFailure, m_CreateTextureFailures, m_CreateTextureFailure, m_Caps and a vector of m_Formats. Its constructor seeds m_Caps from DevDefaultCaps and calls SetFormatProfile with DevDefaultFormatProfile. The recording device does the same with its own mLost, mNextDrawFailure, mCaps, mFormats and so on. The logic is duplicated, and every engine caller holding a TDevice can reach hooks that only tests should touch.

I am moving the hooks and their state into a separate header, device_test_hooks.h, as a class both devices inherit next to TDevice. TDevice loses the six virtuals, and the device header's opening comment points to the new file. One option is to keep the hooks on TDevice with default bodies. That would remove the duplication, but the test-only surface would stay in the production interface, which is the thing I want gone. Keeping a second base means the GL header drops its overrides and the six state members. Code that needs caps uses an accessor from the base instead, Caps(), which the recording device's GetDeviceCaps also returns through. In the GL source, the constructor no longer touches caps or formats. The places that read the loss flag, the pending draw failure, the texture failure count and the format list must go through whatever the shared base exposes. I still need to check every such use in the GL source file.

One edge case is ordering in Initialise. It clamps maxTextureWidth and maxTextureHeight to GL_MAX_TEXTURE_SIZE when GL's limit is smaller, and it now writes through Caps(), so that accessor must return a mutable reference. The defaults must already be in place by then. Base classes are constructed before members and before Initialise runs, so if the hooks base seeds DevDefaultCaps and the default format profile in its own constructor, the order holds. I need to confirm that the base really does this, because neither device constructor does it any more. A test calling SetCaps after creation will still overwrite the clamped values, as it probably could before.

The rename is mechanical but wide. Every m_ member in the header becomes m-prefixed: mWindow, mShared, mDrawFbo, mToon, the cached GL state such as mGlViewport and mGlClientArrays, and the rest. The inline getters GetWindow and GetRendererName follow. The source file has to be updated to match throughout, including the comment that names mGlClientArrays and the TGlShader helper's mProgram. The `gl` reference member keeps its name because it reads like a namespace at call sites. The GL source also now includes the window header from render/device/gl/ rather than core/platform/.

Other callers need a look. Any test or harness that calls these hooks through a TDevice pointer will stop compiling. It will need the concrete device or a pointer to the hooks base. I should search for each hook name across the project to find them.

Tests should pin the behaviour, not the layout, and they should run against both devices. After SimulateDeviceLoss, BeginScene and Present answer DEVERR_DEVICELOST, TestCooperativeLevel answers DEVERR_DEVICENOTRESET, and Reset clears this. FailNextDraw fails exactly one UP draw. FailCreateTexture fails exactly `count` creations. GetDeviceCaps reports the defaults, or the GL clamp, until SetCaps replaces them. CheckDeviceFormat answers from the default profile until SetFormatProfile replaces it.